The signal box drawing code handles panel ids, button states and press variants as bare integers. It checks `ActivePanel == 2`, keeps its own copy of the helper that clamps the press variant, and passes `ButtonState::Blinking` into the shared lit test as a plain value. The dispatcher drawing code repeats the same patterns. I want both panels to use the typed station codes, so a mixed-up state or variant fails to compile, and the lamp and image rules live in one place.

Right now the signal box file decides whether its panel is showing by comparing `ActivePanel` with the literal 2. It also has a private `variantOf` that maps any pressed value outside 0..2 to 0. Its `litImage` takes an int button state and calls `ButtonLit(buttonState, ButtonState::Blinking, blinkPhase)`. The dispatcher file has an identical `variantOf`. Its group cancel drawer passes 1 as the blinking state, and only a comment explains why. The problem is that nothing ties a value to its meaning, so the same clamping and lit logic is duplicated and easy to get wrong.

The shared header is gaining `ButtonLit` overloads for `ButtonState` and `GroupCancelState`, each of which knows its own blinking code, plus `ImageVariant(PressVariant)`. So here I drop `variantOf` and use those. The signal box `litImage` takes a `ButtonState` and a `PressVariant` and no longer passes a blinking state. The lever drawers index `PlainButtonImages` through `ImageVariant(l.Pressed)`. The panel check compares against `StationPanel::SignalBox`. I could have kept the int signature and cast at each call, but then the compiler can't catch a group cancel state fed into the plain button test, which is exactly the mistake typing should rule out.

The edge case is a press value beyond `PressVariant::Right`. It must still fall back to variant 0, the released image. The `Pressed` fields of the lever records probably need to become `PressVariant` for these calls to compile, and that needs checking. Tests should pin the lit and dark choice at each blink phase for both state kinds, and the fallback to the released image for an out-of-range press.